When the survey runs headless, each status goes to standard output as it arrives. An unsafe night then repeats the same line every second, and no line carries a time, so a log of a long run is hard to read and says nothing about when things happened. The run also ends without saying why: passes used up, the until instant reached, or a signal. The headless output should give each status once, when it changes, with the observatory's time in front. Its last line should name the reason the run ended.

Today the headless view's showStatus prints every text it gets straight to stdout, with no time and no check against the previous line. The core calls setStatus as often as its loop likes. Probably it does so at least once a second while it waits on weather. That is the flood. The existing test also shows the same "No viable target" text printed twice in a row across two passes. A stop caused by --passes, by --until or by SIGINT always ends with "Survey stopped", so nothing tells them apart.

I want to drop the repeats in the view, not in the core. The core's status feeds the GUI too, and the log still needs both idle lines. The test keeps asserting that sim.logLines() counts two "No viable target" lines, so the log is not meant to lose them. The view keeps the last text it printed and skips an identical one. It prefixes each line with utcInstantText of the host clock's utcNow, not the wall clock, so a simulated night gets simulated times. The reason for the stop lives on the core as stopReason. startSurvey clears it. A new stopAtLimit sets "--until … reached" or "--passes N done" and then calls stopSurvey. The signal path in the view sets "stopped by SIGINT" or "SIGTERM" from the last signal number it recorded. After startSurvey returns true, runHeadless prints "Run ended: reason", or just "Run ended" when the reason is empty.

Some edge cases need care. If the view has no core attached, it prints the text without a time rather than dereferencing null. When the run fails to start, no end line is printed. A second signal must not overwrite a limit reason that is already set. The view's loop only runs while stopRequested is false, so a reason set before the stop is kept. The time format is the Z-suffixed ISO form, which the test parses back with Qt::ISODate.

In the test fixture, out has to become the bare texts, with the times split off into a parallel outTimes list. That keeps the existing assertions readable. A regular expression strips a leading timestamp of the form yyyy-MM-ddThh:mm:ssZ. Lines without one keep an invalid QDateTime, which the new test maps to -1 so it can tell them apart. The existing expectations change as well. The first test now sees a single idle line, then stopping, stopped, and "Run ended: --passes 2 done". The interrupt tests expect the last line to be "Run ended: stopped by SIGINT", both in the three-line tail and in the plan-interrupt cases.

The new test pins down both the times and the de-duplication, in two cases. In the first, the weather is unsafe for an hour with one pass. The expected lines are waiting at 0 seconds, then idle at 3600 when it turns safe, then stopping, stopped and the passes reason all at 3901. In the second, the weather is safe and --until is 700 seconds out. The expected lines are idle at 0, then stopping, stopped and the until reason at 700. That reason carries the exact instant text, 2024-04-14T09:21:40Z, so the test also checks that utcInstantText is used for the reason.

Each case writes its own observatory settings, including the unsafe window, and sets the limits on commandLine before calling run. The fixture clears out and outTimes on each run, so the cases do not bleed into each other.